The INI fuzz harness puts its scratch directory under /tmp. Every write syncs the file, so on a disk-backed /tmp each iteration pays for real disk I/O and fuzzing crawls. The scratch files should live in memory wherever the system offers that, and /tmp should still work on systems that do not.

Today Directory() builds a single directory, once, from mkdtemp on a /tmp/zelt-fuzz-ini-XXXXXX pattern, caches it in a function-local static, and aborts if mkdtemp fails. The code under test syncs the file on every write, and a fuzzer drives huge numbers of writes. If /tmp is on disk, each sync is a real flush, and that probably dominates the run time. Putting the directory on a memory-backed filesystem makes those syncs cheap without touching the code under test.

I try /dev/shm first. If mkdtemp succeeds there, I return that path. If it fails, for example because /dev/shm is absent or not writable, I fall back to the old /tmp path. mkdtemp rewrites the X's in place, so after a failed attempt I have to restore the template. Since the /tmp pattern is shorter, I memcpy it, terminator included, into the same buffer, which needs cstring. I keep the abort only for the case where /tmp also fails. I could instead pick the base path from an environment variable, but trying /dev/shm and then /tmp needs no setup. A quick check is that the harness still starts when /dev/shm is missing.